Status bar panels are addressed by bare integers 1, 2 and 3, so a reader cannot tell which panel a call writes to. The "set the power limit, then copy dis_lp into txt_p" pair is also repeated at several call sites. Cancelling a power-limit edit recomputes the following current limit inline, with its own arithmetic and headroom constant, and that rule is duplicated elsewhere. The panel's rules and status panels should have one clear, named home, and the visible behaviour must stay as it is today.

In this file, SendPercentSteps writes "Sending" and then "Ready" to status panel 1 by number. CancelPowerLimit restores PowerLimit from EditOrigin, calls ShowPowerLimit, copies dis_lp's text into txt_p, and then works out the current limit itself. That calculation takes PowerLimit times 100 over VoltageLimit, keeps the integer part, divides by 100 and adds kCurrentHeadroom. It runs only when VoltageLimit is nonzero. The same show-and-copy pair appears in AllLimitsToMaximum and in the raise branch of StepPowerLimit, and the step code hard-codes least limits of 1.0f and 0.02f.

There is now a StatusPanel enum declared beside Form1 whose Status, Model and Port keep the values 1, 2 and 3, and Form1 has an EchoPowerLimit that does the show-and-copy in one call. So here I pass StatusPanel::Status and call EchoPowerLimit. For the current limit I use a shared CurrentFromPowerLimit from panel_rules.h that returns an optional float. An empty result means "no voltage limit, keep the old current", which replaces the inline zero check. The result is assigned only when it has a value, and then ShowCurrentLimit runs and txt_i is filled from dis_li as before.

The risk is drift in the numbers. The helper has to keep the truncation to hundredths and the headroom exactly, and it must return nothing when VoltageLimit is 0, not divide by zero. Tests should pin that cancelling a power edit restores EditOrigin in both dis_lp and txt_p. They should check that the current limit follows the power limit over the voltage limit with the same rounding as before, and that it stays put when the voltage limit is zero. The status text still reads "Sending" and then "Ready". The connection tests switch to the enum names.